Profile initialisation on `Modem` takes a bare speed-selector item index (0, 1 or 2), so callers must translate speeds into UI positions. Out-of-range values silently fall back to speed 2. The API should take the speed itself, so invalid indices cannot reach it and non-UI callers do not depend on selector ordering.

Today `Modem::initialise_profile` takes an `int item_index` and passes it straight to `build_speed_profile`. That function indexes `kRows`, and anything outside 0..2 becomes row 1. Callers that start from a configured speed value go through `speed_item_index`, which returns -1 for unknown values. The receive chain then maps -1 to 1 itself. The transmission setup passes the result through unchecked and relies on the clamp inside `build_speed_profile`. The meaning of the integer is tied to the order of the speed selector's items, which is a UI detail leaking into the modem.

I'll introduce a strongly typed speed enum and change `initialise_profile`, `build_speed_profile`, `Station::activate` and `Station::change_speed` to take it. I'll replace `speed_item_index` with a lookup that returns an optional, so each caller states its fallback explicitly (speed 2). I'm choosing this over simply documenting the int, because then every caller would still have to trust the clamp. The UI code that maps selector items to speeds probably needs updating too, and it still needs a look. Tests should build profiles for each speed and check that an unknown configured value falls back to speed 2.